When an article is read, the program asks WeChat's and Tencent's services for video info, keys, player addresses and songs back to back. WeChat counts these requests together with page reads and starts demanding verification. These service requests should be spaced out so batches keep working.

Today every resolver calls context.http.Get directly. That holds for the WeChat video player lookup, the Tencent getinfo and getkey calls, and the song fetch. Nothing in MediaContext can hold them apart, so an article with many videos fires a burst of service requests. Session already gets a servicePace option and a RequestPacer member, and ArticleCommand's Services gets a servicePace reference. The media context needs a way to reach that pacer. I'm adding an optional RequestPacer pointer to MediaContext and a single ServiceGet(context, url) that every resolver calls instead of http.Get. I'm not threading the pacer through each resolver separately.

The pointer defaults to nullptr, so contexts built without it, probably in tests, stay unspaced. ServiceGet must throw Cancelled when the program is closing, so a wait for its turn never holds up shutdown. Callers still check for HttpFailure::Cancelled on the answer. Pictures and media-server downloads stay out of this. Tests should check two things. With a pacer, successive calls are spaced. A cancel during the wait throws.